The reader's tests never check what happens when the integer factory runs out of memory partway through a text. The factory's header advises letting std::bad_alloc escape. We want a test showing that the exception reaches the caller, that every value built so far is freed, and that the text is not retried with the float factory. The test should hold for both readings, including text with trailing input.

The parser tests already cover factories answering in turn: an integer factory that declines hands the text on to the float factory, so "4.2" falls through. No test covers an integer factory that throws. The header tells factory writers to throw std::bad_alloc when memory runs out. If the reader caught that exception as a decline, it would pass the text to the float factory, and we would see "float(3)" in the events. If it let the exception escape without unwinding, the integers already built would leak. I am not changing the reader here. The test exposes either failure.

The test sets bad_alloc_at to "3" on the fixture's integer factory, so the third literal throws after 1 and 2 exist, one of them inside a nested g(...). I run the test over the plain text and over the same text with trailing "dropped", because the second reading takes a different path. Each run checks four things: read throws std::bad_alloc, TestInteger::live is back to its starting value, no "float(3)" event appears, and the last event is "~Int(2)". I need <algorithm> for std::count and <new> for std::bad_alloc. At the end I set bad_alloc_at to "none" and confirm a normal reprint works, so the fixture stays usable afterwards.